Clearing a full page, undoing that clear, or loading a page is slow. Every segment of every stroke is removed from the page's spatial index and later inserted again, which takes about a tenth of a second on a full page. Whole-page replacements should feel instant, and the index that comes back must be exactly what it was.

Today a Command keeps only the held stroke versions and the shown ids. When one toggles, the drawing's QuadTree is updated one stroke at a time, removing each leaving stroke's segments and inserting each arriving one's. When the whole page leaves, all of that work is wasted, because the tree built for those strokes is exactly what we would want back. So I give Command an optional owned QuadTree that indexes exactly its held versions. Its header then needs the QuadTree include rather than a forward declaration, since the unique_ptr member is destroyed inline.

A page-replacing toggle can then swap indexes in constant time. I prefer that to making per-segment updates faster, because a swap does no per-segment work at all. The catch is exactness. A stroke drawn and removed within the same command, or one changed before it was removed, may sit in the index without matching what the command holds. The recorder should keep the index only when its stroke count equals the number held and it holds every held stroke. The index also has to count toward measure() through QuadTree::bytes(). Tests should check that clear-then-undo leaves an index equal to the original, that the fallback path still works, and that a mismatched index is dropped.